The test zip builder can only produce stored or deflated entries. That means we cannot check how the zip extractors react to an entry compressed with a method they don't support, such as bzip2. Test authors need to be able to pick any libzip compression method for each entry. The builder should also fail loudly when libzip can't use the requested method.

Right now writeZip adds each entry and then calls zip_set_file_compression with ZIP_CM_STORE or ZIP_CM_DEFLATE, depending on e.stored. It ignores the return value. So if I asked for a method this libzip build lacks, the failure would go unnoticed, and the test would run against an archive that isn't what it claims to be. I'll give archiveEntry an optional zipMethod. When it is set, it takes priority; otherwise the stored/deflate rule applies as before. Keeping `stored` unchanged means the existing callers need no edits.

When zip_set_file_compression returns nonzero, I discard the archive and throw with the entry name, the same way the add failure is handled. The new test asks zip_compression_method_supported for bzip2 and skips if it is missing. It then expects "zip: compression method not supported", with a/one extracted and a/two absent.